The sliver test checks a small figure-eight against a bare 100 px scale number instead of the outline it was cut from. It should show that the same loops keep their area when cut from a 2 px outline and lose it when cut from a 100 px one.

Today the test in ASliverIsFlatWhateverItsLoops calls fGetIsFlatOutline on the small loops twice: once in their own scale, where they are not flat, and once with an explicit 100.0. That second call hands the flatness check a scale number that is unrelated to any real outline. The question that matters is whether cutting loses area relative to the source outline, and fGetLosesArea already answers that for the 100 px square. The scale argument on fGetIsFlatOutline is probably being dropped or de-emphasised elsewhere, so this call would stop compiling or stop meaning anything. I need to check its signature and any other callers that pass a scale.

So I'm replacing the scaled flatness call with an area-loss check against a 2 px square. It has to report false there, because 0.008 px of height still counts as area next to a 2 px outline. I'm keeping the 100 px case that reports true. I'm also updating the comment so it says the loops are an area at their own scale and at 2 px, and a sliver at 100 px. Together these pin down that the sliver verdict depends on the size of the source outline and not on the loops alone.